The programmer object is one large bag of public state: the link server, the read/write chain flags, the board identity fields and every feature module all hang directly off it, and each module takes the whole object. That makes responsibilities hard to follow and hard to test on their own. Split that state into coherent groups, and keep the existing test bank compiling against it.

Today the test bank's helpers drive the programmer through its old socket-style handlers. Conecta calls WSocketServer2ClientConnect, Desconecta calls WSocketServer2ClientDisconnect, and Linea takes the first entry of ClientList and feeds it to WSocketServer2DataAvailable. ConectaAutorizada writes ModeloTarjeta, Autorizado, VerificacionHecha and Leyendo_Tarjeta straight onto the programmer. The programmer is being reorganised. The link gets its own EnlacePlaca object, which owns ClientList, Lee and PermiteComunicacion. The chain flags move into a cadena struct of CamposCadena that is changed through Cambia. Board identity such as ModeloTarjeta moves into placa. The modules now receive a shared Entorno plus only the collaborators they actually use. So the bank has to follow: it calls AlConectar, AlDesconectar and AlRecibirLinea, reads the client from enlace->ClientList, and sets the model on placa.

The three authorization flags go through one Cambia call rather than being assigned field by field. I am going through Cambia instead of poking cadena's fields directly, so the helper changes them the way production code does, which probably matters if Cambia observes or groups the change. The empty-client case in Linea must still pass nullptr, as it does today. The form toggles on PageControl1 and FEsperaPlaca and the later Nuevas call stay as they are. Other suites such as the identification and permission tests get the same rewiring. Those tests should pin that behaviour is unchanged: for example, that PermiteComunicacion still clears the chain flags and logs the block message when it refuses.